The test that checks numbers are written with a dot in any locale can pass without testing anything. It tries to switch to a German comma locale. If that locale is missing on the machine, the test quietly carries on in the C locale. It also restores the previous locale only when it reaches its last line, so a failed assertion can leave the comma locale active for later tests. I want the test to fail loudly when the comma locale is not really in effect, and to always put the previous locale back. The preset-rounding checks should also cover more ties that round to even.

Right now the test saves the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", and ignores the return value. Its comment even says a missing locale only weakens the check. So on a host without that locale, every formatNumber and setSixDecimals expectation runs under "C", where a dot is the default anyway. The test then proves nothing about locale independence. The restore call sits at the end of the function, so it is skipped whenever the function exits early. A fatal assertion anywhere in between would leak the comma locale into every test that runs afterwards in the same process.

My plan is a small RAII guard local to the test. Its constructor records the previous LC_NUMERIC name, falling back to "C" if setlocale returns null. It then tries the requested locale and records whether that call succeeded. The destructor always restores the saved name. I could keep the manual save and restore and add an ASSERT after the switch, but ASSERT_TRUE returns from the function, so any later fatal failure would skip the restore. The destructor covers every exit path. I'll keep the guard inside the test body rather than in a shared fixture, because only this test needs it.

Checking that setlocale succeeded is not quite enough, because a locale can load and still not change the decimal separator. So I'll also snprintf 0.25 with %g and assert the result is "0,25". That proves the C library's own formatting really uses a comma, which is the hazard formatNumber has to avoid. The printed buffer is 16 bytes, which holds "0,25" easily. The catch is that the test now fails on hosts without de_DE.UTF-8. I'll update the comment to say scripts/setup generates the locale, and I still need to check that the script actually does this on every CI image.

For the rounding table, I'll add 0.1234565 → "0.123456" and 0.0000125 → "1.2e-05" next to the existing half cases. These pin down what setSixDecimals actually emits for inputs that sit at, or as doubles close to, the halfway point at six decimals. That is where a round-half-up implementation or a locale-dependent one would show itself. The other cases and the nine-significant-digit checks on formatNumber stay exactly as they are.